The sort bar in the record list can ask for a different filter state, but the main window does nothing with the request, so picking a filter has no effect on the browse table. Separately, the find, replace and report windows have no common way to lock the main window, switch the filter or letter tabs, and hand control back while they run. Both should work reliably.

Today wireRecordEditing connects the record list's delete and the speed bar's clicks, but nothing listens for the filter request the record list emits. makeSession builds the RecordSession and sets confirmDelete, and that is all. I'll connect the filter request to a lambda. It first commits the session and bails out if the commit fails, so a record the user is editing is never dropped. Then it applies the state and reloads. Applying the state goes into its own member, applyFilterState, because the search windows need the same steps. Those steps are: a busy cursor, closing the session's form table, setting the state on the database, and recounting the letter tabs. As I understand it, when the table can't take the new state the old one stays, and the comment should say that. I still need to look at how setFilterState handles a rejected state.

For the search windows I'm adding a SearchHooks object that owns its callbacks. Those callbacks are: enabling or disabling the client area and menu bar, applying or reading the filter state, and turning letter tabs on or off in settings. SearchHooks holds a reference to the session, so makeSession must reset the old hooks before it replaces the session. That way no hook ever points at a dead session. The header needs the member, the accessor and the include. RecordSession also gains showFromStart and moveBrowseTableToShownRecord, which the hooks call. Tests should check three things. A failed commit leaves the filter unchanged. A successful one reloads with recounted letters. Rebuilding the session gives hooks that are bound to the new session.